Posting or saving a record in a large table slows down as the table grows. Every post checks whether the record belongs to the store, and that check costs time for each record the store holds. The check should stay correct while its cost no longer grows with table size, so big tables stay responsive.

Right now TzelCursor::Contains walks records_ backwards and compares each pointer. It searches from the end on the guess that new and edited records sit there. After a Sort, or when the record is an older one, that guess fails and the check costs the length of the store. It runs on every post, so filling a large mapping table gets slower the bigger it gets. Every record comes from recordPool_ and stays in the store until Clear empties both. So I can ask the pool whether it holds the pointer. That costs per chunk, not per record. Keeping records_ in a hash set would also be cheap, but it would add another structure to keep in step through sort, delete and clear. The pool already has the answer.

There are edge cases. A nullptr must still return false. A slot in the last chunk that no record has taken yet must not count, so Holds has to know how far each chunk is filled. A record from another cursor must not match. The test should pin down all of these: every record found after many appends and a sort, the slot just past the last record rejected (and SaveRecord on it failing with _Z_RECNOTFOUND), nullptr rejected, and no match across cursors. Separately, FillMapping should hold the grid's controls during the fill. Otherwise the grid recounts its rows after every post.